In the products module, the product card's price calculator ("Product prijs") and its supplier button are not wired up in the main window yet. Users need both to work on the current product: set a price field, and pick a supplier for the product.

The main window header already declares the contact chooser, ChooseContact, along with a runChooser hook that lets tests stand in for the user. The products module has no commands of its own. I want to add the same kind of entry points for products. OpenProductPrice takes the name of a price field and reports whether OK stored a value. ChooseProductSupplier runs the contact chooser, then asks its question, and reports whether the current product was posted with the chosen supplier. A runProductPrice hook mirrors runChooser so tests can drive the calculator dialog without a user. Only a forward declaration of TdlProductPrice goes in the header.

The connections go in a separate ConnectProductCommands in a products source file, called at the end of ConnectMenuCommands, rather than growing that function. The calculator's Load now clamps a stored VAT below zero to 0 before computing the inclusive factor, because at -100 % no excluding price exists. Tests should pin that clamp. They should also check that cancelling either dialog returns false and leaves the product unchanged.